Filling or framing an oval, or filling a polygon, on the test canvas breaks when the shape reaches far beyond the canvas. Oval rectangles near the ends of the 32-bit range overflow when the centre and radii are worked out. Every shape is walked pixel by pixel over its whole extent, even though only the part inside the clip can be drawn, so a single far edge can stall drawing for a very long time. Such shapes should draw at once, correctly, and only inside the clip, whatever coordinates they are given.

Today FillOval and FrameOval compute the centre as (r.left + r.right) / 2.0 and the radii as (r.right - r.left) / 2.0. The sum and difference are taken in int32_t before the conversion to double. For a rectangle from -2,000,000,000 to 2,000,000,000 the difference overflows. Both functions then loop y from r.top to r.bottom and x from r.left to r.right and call Blend for each pixel. Blend probably drops pixels outside the clip, but the loop still visits every one of them. FillPolygon already clamps top and bottom to the clip. Within each row, though, it walks from one rounded crossing to the next. It also casts those doubles to int32_t, and a crossing far outside that range makes the cast itself invalid.

So there are two causes: integer arithmetic on far edges, and loops bounded by the shape rather than by what can be seen. I want the arithmetic done in double from the start. I also want every loop bounded by the clip, converted into drawing coordinates by subtracting origin_. That is the same translation FillPolygon already applies to top and bottom.

For the ovals I'll add a small OvalShape struct. It widens each edge to double before adding or subtracting, so cx, cy, rx and ry are exact for any int32_t rectangle. Both oval functions can take it apart with a structured binding instead of repeating the formulas. I'll also add a private Canvas::Clipped that intersects a rectangle with clip_ less origin_, and declare it in the header. The loops then run over that cut rectangle. The per-pixel test still uses the full oval's centre and radii, so the shape is unchanged and only the visited pixels shrink. If the cut comes out empty, its left is not below its right, or its top not below its bottom, and the loops simply don't run.

In FillPolygon I'll clamp each span in double before any cast. The start is the larger of the rounded crossing and the clip's left edge, and the end is the smaller of the rounded crossing and the clip's right edge. Both bounds are then whole numbers inside int32_t, so the casts are exact. A span left empty is skipped. I write that check as !(from < to) so that anything unordered also skips.

I could instead clamp the input coordinates to some safe range before drawing. That would move the polygon's edges and change its slopes, so pixels inside the clip would come out wrong. Cutting by the clip leaves every visible pixel exactly as before.

Elsewhere, the handle drawing probably needs its double-to-pixel conversion routed through a helper, edit::PixelCoordinate, rather than a bare static_cast. Stored outline points beyond a sensible magnitude should be rejected on read. The test should set a frame whose clip covers 5 to 15. It should fill a polygon that reaches 2,000,000,000 to the right, and check that it is red inside the clip, white just past the clip's right edge, and white below the polygon. It should fill a second polygon reaching that far to the left and check the boundary. It should fill and frame an oval spanning -2,000,000,000 to 2,000,000,000 and check that the centre is filled and the top row is framed. The whole test must finish at once, which pins down both overflow and walking time.